On a network port the connect can take seconds, or a minute with a long timeout, and the window stays live meanwhile. Pressing Reset then does not end the connect: the open goes on and Go carries on afterwards as if nothing had happened. Reset during a connect should end it at once, leave the port closed and the engine back at Connect with status "Reset". Protocol errors also show only a bare number, which tells the operator nothing; they should also carry the error's text. The view should also learn whether a protocol transfer is still moving data.

Today `openPort` shows "Connecting to …", calls `ComPort1.SetOpen(true)` inside a try with its catches, records `openSettings_` and returns `ComPort1.Open()`. While that open runs, the window's events keep running, so a Reset click reaches `cmdResetClick` and runs the full reset: it stops the XOFF poll, bumps `run_` and clears state, all while the open is still on the stack below it. When the open returns, `cmdGoClick` probably carries on from `SetUpPort` as though the connect had been wanted all along. Reset does nothing to shorten the wait either.

I'll copy what the block sender already does: while that work runs, Reset only asks it to stop, and the full reset happens once it has returned. A `connecting_` flag goes around `SetOpen`. When Reset sees it, Reset sets `connectCancelled_` and `transfer.abortRequested`, calls `platform::CancelOpenWaits()` so the wait below ends now, and returns. When the open comes back, `openPort` checks the flag. If the port opened after all, just as Reset came, it closes it and returns false. In the Connect branch of `cmdGoClick`, a failed `SetUpPort` with the flag set clears it and calls `cmdResetClick`, instead of `ended(PortFailed)`. That way the reset the click asked for runs on a clean stack, and the status ends as "Reset" and not as a port failure. Running the full reset inside the click handler would tear state down under a live open, which is the bug itself.

Edge cases: both flags are set fresh at the start of each open, so an old cancel cannot leak into the next Connect. `connecting_` is cleared after the catches, so an open that throws still clears it. I still need to check that every exception an open can raise is caught there. `openSettings_` is still recorded on a cancelled open; that does no harm because the port is closed right after.

For protocol errors, I keep `TextOr(223, "Error")` followed by the code as it has always been shown, and append `ErrorMsg(errorCode)` when it is not empty. Anyone reading the old form still finds it, and the operator gets the meaning too.

The view learns whether a protocol transfer is moving. The duplicated setup in `StartDownload` and `StartUpload` becomes one `startProtocol(transmit)`. It clears `protocolFinished`, sets `protocolRunning_`, zeroes `protocolBytes_`, tells the view `ProtocolMoving(true)` and starts transmit or receive. Each status event compares `Protocol1.BytesTransferred()` with `protocolBytes_` and reports movement again when the count has changed. Finish sends false, and so does Reset when a transfer was running. The command-line runner uses this for its `--timeout` watchdog. Separately, the download skips waiting for CTS on a raw TCP port, because such a port has no modem lines; it says why in the status.

Tests should pin down these points. A connect through a relay that drops the server's answer to the data-size setting, with a 60-second timeout and a timer that clicks Reset after a few ticks, must return well under 30 seconds. It must leave `goState()` at Connect with the port closed and the final status "Reset", and the status history must include the "was cancelled" connect message. The dropped-connection upload must never show a bare "Error-3011". A download over a raw ser2net port with hardware handshake must complete and show the not-waiting-for-CTS message.